The tests and benchmarks each clean up their temporary folders by hand, with the same few lines of `remove_all` copied everywhere, and they make those folders in different ways. The test main reuses a pid-based folder name, so it can take over a folder left behind by a run that was killed. Temporary folders should be made and removed the same way everywhere, and every run should get a fresh folder.

Right now the netplay test's shared Environment destructor and the fixture's TearDown each call std::filesystem::remove_all on `dir` with an ignored error_code, after checking that `dir` is not empty. The same code is copied into the netplay benchmark, several other fixtures' destructors and TearDownTestSuite, and the Assets destructor. The gtest main builds "detonaut-test-<pid>" under TMPDIR itself. Assets makes its own folder with mkdtemp. I want one removal helper, fixtures::RemoveFolder, that returns quietly when given an empty path and ignores errors. Every call site then becomes one line and no longer needs the `fs` alias. Folder creation should go through fixtures::MakeTempFolder, and main should exit with an error when the folder cannot be made. The benchmark loop can hold a scoped TempFolder so the folder also goes away if the iteration leaves early. The Assets guard still has to check `shared` and the owner pid, because a forked child must not delete the parent's folder.

While editing netplay I'll fix its comments. The Environment is made once per test process, since ctest runs each test separately, not once per program. The command-line comment loses its stale aside. Tests should check that an empty path is a no-op and that a removed folder is really gone.